The view-decision and selection tests are more spread out and wordy than they need to be. One fixture test checks that every tree node shows a page or a chart. Right beside it, a separate plain test checks that nodes outside any folder show nothing. Those two halves of the same rule sit apart. The selection test also sets two fields to the same value on two lines, twice. I want the rule covered by one test whose name says both halves, and I want the repeated assignments tightened. The goal is that the tests read as a specification of what the view shows, with the same checks as now.

Right now EveryNodeOfTheTreesShowsAPageOrAChart walks the folders' nodes and expects a page or a chart for each, with the toggle pairs and their two statistics. A separate TEST named NoRowApplies then expects Kind::kNothing. It checks DecideView(2, 4, nullopt), DecideView(4, 1, nullopt), and an item image under folder 3 named "Bread". That second test uses no fixture. It is really the other half of the same decision table, so the reader has to put the two together.

I'll move the kNothing expectations to the end of the fixture test. A short comment will say that nodes no folder holds show nothing. I'll rename the test to EveryNodeOfTheTreesShowsAPageOrAChartAndNothingElseDoes so its name states the full rule. Running those checks inside the fixture is harmless. DecideView takes plain numbers and an optional, so the data AddBread and the categories create probably doesn't affect the result. Decide with kItemImage under folder 3 now runs after the fixture has added Bread, so it is worth confirming it still gives kNothing. Keeping a separate plain test is possible, but the name would then have to repeat the rule in two places.

In PagesAndChartsOfUnknownNamesAreNotMade I'll chain the assignments. SelectedCat and SelectedItem both become "NULL" in one statement. SelectedStatisticMenu and SelectedStatisticMenuChild both become empty in one statement. These are std::string members, so chained assignment gives the same values. The order of the expectations stays as it is. So does the closing check that no file was created for the unknown names.

Nothing outside this file depends on these test names. The other test files are being trimmed in the same spirit: shared helpers in the frame test fixture and merged purchase-form tests. What the tests must still pin down is unchanged. Every folder node maps to its page or chart with the right toggle pair. Out-of-range folder/level combinations map to kNothing. SelectionKnown rejects unknown names without touching the disk.